Game exposes its internals as public fields: the tile collection, the card catalogue, the match state and the menu cursor. Menus and tests reach into them and change them directly. The goal is to put that state behind owners with narrow interfaces, so menus and tests stop poking raw fields. Behaviour must stay the same.

Right now deckmenu calls Game::cycleme, which changes ui.menuitem. It reads collection.unlockedcount and collection.unlocked straight off Game. When a number key is pressed it calls the free puttile with the collection and the cards. If that placement changes anything, it calls Game::saveprogress. Cursor stepping moves to the cursor object, so it becomes ui.cycleme and ui.item(). The collection, placing tiles and saving move to a campaign object. Deckmenu can then take a const reference from campaign.collection() and read only from it. All writes go through campaign.puttile and campaign.saveprogress. I'm doing this instead of keeping puttile as a free function that takes the cards, because then deckmenu would need a writable collection rather than the const reference from campaign.collection().

Nothing else in this menu should change. The item count is still unlockedcount + 1 with wrapping, the guard is still item <= unlockedcount, keys '1' to '5' still map to slots, and the deck prefix lookup stays as it is. The other menus need the same conversion. The tests also need something other than g.cards, g.match and g.ui.menu; they probably get catalogue(), position() and set_position(). A test should check that placing a tile from a seeded progress file is spoken and saved exactly as before.